The Python native module does not expose the library's session recording functions, so scripts cannot start, stop or otherwise control session recording from Python. Make those functions callable from the module, the same way the reconnect functions already are.

The module's method table, kMethods, already pulls in a group of entries through the VV7_NATIVE_RECONNECT_METHODS macro, whose header supplies the function declarations and PyMethodDef entries. Session recording has no such group yet, so no session recording call is reachable from Python. I want to follow the same pattern rather than write each wrapper and table entry inline in this file. It keeps this already long table readable, and it keeps the wrappers beside their docstrings in a separate header, NativeSessionRecordFunctions.h. In this file I only include that header and place its macro right after the reconnect group.

The macro has to expand to complete entries, each ending with a comma, so that it composes with the entries around it. That is presumably how the reconnect macro works too, but I still need to check. None of the new names may collide with existing entries. A test should import the module, confirm the session recording names are attributes, and check that the existing neighbours such as set_debug_output and move_joint_profiled are still present, since a broken macro would corrupt the table.